The controller tests for the island window over the fake platform have grown past their job. They open the settings window, which pulls the settings UI into a test that should only cover the controller. They also re-check things that are not the controller's core concern: the exact input region, a frame update per added session, our own full-screen window, and the show-over-full-screen setting. The suite should be leaner and cheaper to keep up. What should stay covered is the compositor clipping, relayout on setting and display changes, hiding under others' full-screen windows, dragging across displays and the tray reset.

Right now the file builds a `Desk` over the fake platform and checks several things. It checks the input region right after start, clipping to a shape once the compositor goes away, and one extra `frameSets` when a session is added. It checks the right-hand position and relayout on a display change, both at once and after `AppDelegate::displaySettleDelay`. A table covers which windows hide the island, with a tail that turns on `setShowOverFullscreen`. Then comes the drag repin test. The last test calls `openSettings` twice and compares `settingsWindow().view()`, which is why the file includes `app/SettingsWindow.h` and `settings_ui/SettingsView.h`.

I want this file to test the controller and nothing else. The settings window test is what drags the settings UI headers in, so I drop it along with both includes, and the header comment stops mentioning the settings window. The input-region assertion, with its exact `QRectF(26, 26, 460, 76)`, pins a layout detail more than a controller behaviour, so it goes. So does the session-count `frameSets` step. With them goes the half of the old comment about the margin letting clicks through. The first test becomes `ShapeAndLayoutOnChanges`, and its comment covers only what remains: clipping without a compositor, and relayout on a setting or display change.

In the full-screen table I drop the `OurOwn` row and the show-over-full-screen tail. The remaining rows still cover what matters here: another program's full-screen window on our display hides the island, and a window on another desktop, a dock and a maximised window do not. I make no change to how the island treats its own window or that setting. I only stop asserting it in this file. I should check whether any other test still covers those two cases before deciding how much is lost.

The `session` helper lost its only caller that mattered for status. I narrow it to always build a `working` session, which keeps it simple. I should confirm the drag test or anything else in the file that still calls it does not need another status. Once the earlier `before` declaration is gone, the display-change block can take `before` as a `const int` declared where it is used.

This is part of a wider trim of tests across the project. The log-line format test goes, but the single-instance test picks up a check on the first `--demo --log` line, which keeps some coverage of the format through the real binary. The thread-naming helper for the sources becomes a plain start-and-stop test of the plan reader, with a comment saying the monitor runs on the same worker. The command-line usage row and the Wayland-without-plugin row go. A few JSON field assertions are dropped. I keep each of those consistent with this file: fewer assertions, none loosened into something that would pass on broken behaviour.

For what stays, the tests should still hold the key behaviours. Without a compositor a shape is set. The right position puts the frame at `1920 - 512 - 4`. A display change causes exactly one more frame set at once and another after the settle delay. Each row of the full-screen table sets both `covered()` and visibility to match. A drag offers the reset, and `resetPosition` clears `customSpot`.